The main window finds its menu actions by typing out their visible label paths, mnemonic ampersands included, such as "&Bestand|&Importeren" or "Bele&ggingen", and the same literals are copied into the toolbar buttons, the menu panel buttons and the right-click import menu. Any typo, moved item or relabel breaks these spots silently, or crashes in the help handler. I want each menu item named once in a way the compiler checks, so every lookup is guaranteed to find a real action while the buttons and pop-ups behave exactly as before.

Right now every toolbar and menu panel handler in MaakWerkbalken and MaakMenuPanel that asks about a menu action does so by its full label path. The Rekeningen and Groepen toolbar buttons test Aan on "&Bestand|Open &Rekening" and "&Bestand|Open &Groep". The Betaling and Beurs buttons test "&Transacties" and "Bele&ggingen" before showing their pop-ups, and otherwise show a warning. The import button and the background's context menu both test "&Bestand|&Importeren" together with importMogelijk_. The help filter on the transaction toolbar calls Actie("Bee&ld|&Transactie")->isChecked() to pick help page 211 or 212.

The trouble is that these paths are display text. They include the mnemonic ampersand, which sits in different places ("Bee&ld", "Bele&ggingen"), so they are easy to get slightly wrong and must be updated in many places whenever a label changes. A mismatch is only discovered at runtime. For Aan it probably just reads as "off", so a button quietly stops working. For the help filter, Actie hands back a pointer that gets dereferenced with no check, so a wrong path there likely means a null dereference. The same strings also appear in the load, refresh, window-opening and new-book code, and StartupToggle is found a third way, through findChild on an object name.

I will give each menu item an enumerated identifier and have Actie, Aan, Zet and ZetUit take that identifier. Actie then returns a reference, since every enumerator is backed by an action made when the menus are built, so a lookup cannot come back empty. Named string constants would reduce the duplication but still leave a runtime search that can miss. Matching on objectName, as StartupToggle does now, has the same weakness and would require every action to get a name. With an enum, a misspelled item will not compile and a relabel touches one place.

In this file the change is mechanical. The help filter uses Actie(...).isChecked() on the Beeld/Transactie item. The toolbar buttons check the open-account and open-group items. The Betaling and Beurs handlers check the Transacties and Beleggingen items. Both import paths check the Importeren item and still require importMogelijk_. The warning texts, the pop-up targets and the 211/212 choice stay the same. Elsewhere the pointer callers have to follow: ToonSelectie is handed &Actie(...), ZetUit gets an overload that takes an item, and VernieuwHoofdvenster, LaadBoek, NieuweRekeningGemaakt and NieuweGroepenGemaakt switch to enum values. While doing that I am also moving the "what should be on" logic into one function of the book state, which BlokkeerMenu can reuse.

One subtlety is that Transacties and Beleggingen are top-level menus, not leaf items. The identifier has to map to the menu's action, as the "&Transacties" path did, so that Aan still reflects whether the whole menu is enabled. The checkable Beeld/Transactie item must also keep its checked state readable through the new lookup.

For tests, I would check that every enumerator resolves to a real action after the menus are built. I would also pin down the behaviour of these handlers. The Rekeningen and Groepen buttons open only when their items are enabled. Betaling, Beurs and Import show their pop-ups when enabled and the warning otherwise. The context menu appears only when importing is enabled and importMogelijk_ is set. Help picks 211 or 212 according to the Transactie check state.